Writing a data set item still returns a bare integer code. Its messages and progress reach the console only through a process-wide backend that the dataset command installs and removes around the run. Item writing should report its outcome as a typed status, covering cases like a sample that does not fit. It should send its own messages to standard error with no progress bar, so item writing no longer depends on global console state.

Today WriteItemFiles returns 0, kSampleDoesNotFit or some other nonzero int that passes through from CreateNewImage, ComputeTruthMaps and the ICS writer. RunDataset compares the result against 0 and kSampleDoesNotFit. It also wraps the whole run in a quiet ConsoleBackend that it installs with UseBackend and restores with a scope guard. That hidden global is how item writing gets its messages to stderr. The image builders and WriteStackFile now return a Status and take an explicit reporter, so WriteItemFiles should follow them.

I'll change the declaration to return Status and say so in the doc: kOk, kSampleDoesNotFit, or another status. In the body I'll make a ConsoleReport on stderr with the bar off. The data set already shows its own progress, and a bar per item would clutter it. I'll pass console.Reports() to the builders and set writer.reporter and writer.progress. The header needs report/status.h. Then RunDataset drops the backend setup, and MeasureSamples and RunDataset compare against Status::kOk.

A test should pin down that an item whose counts do not fit the chosen sample type still yields kSampleDoesNotFit and the same error message. Interruption should still return kExitInterrupted, and no progress bar should appear for an item.